Today, when two people can edit the same organization item, the second save quietly overwrites the first, even if it was written against a copy that is already stale. Archiving has the same problem. An edit or archive that names an older revision of a shared item should be refused with a 409 and the message "This item changed on another device.", and the refusal should return the current record. Edits to organization items must also leave the editor's personal vault revision unchanged, because shared items are nobody's personal vault.

Item records are gaining a per-item `revision` that starts at 1 and rises with every change. Accounts are gaining a `vault_revision` that the item list reports. Writes can name the revision they were made against, either through a `revision` field in the body or through `If-Match` on the archive toggle. They are checked against the row inside the transaction. The personal-item tests probably cover that path, but organization items reach it differently: access comes through collections, not through the creator. So I want a test that proves the check holds for every editor of a shared item, not just whoever touched it last.

The scenario uses the Team fixture. Alice edits item 0 while naming revision 1, and that succeeds. Her `vault_revision` in the item list must not move, because bumping the personal counter for an org item would be wrong and would also falsely stale her other writes. The owner then puts an edit that still names revision 1. I expect 409, the exact message, and a `current` field equal to what a fresh GET returns. The stored record should be at revision 2 and still hold Alice's ciphertext, so the refused write has left nothing behind.

The archive toggle needs the same coverage through the `If-Match` header. With "1" it must be refused and `archived_at` must stay null. With "2" it must succeed. This matters because archiving now rereads the row under the lock after `require_revision`, and the test shows that a stale precondition stops the toggle before it changes anything.